A small gain a few points behind a connector is lost at very short pulses, under a point of sampling. The gain is not reported as its own event. Its rise is rejected as a noise spike, and the connector's loss comes out as the true loss minus the gain. Both a close loss and a close gain behind an event should be found as separate events with their correct steps. Real loss steps must still be rejected where the trace is only a receiver recovering or a reflection's top. The accuracy of the reported connector and splice losses depends on this.

Two places fail this case. SearchCloseBehind scans each k behind the event before. It compares the mean before k with the mean n points after k + PP, corrected for slope, and keeps only a positive difference above thr. A gain gives a negative difference, so the close look never proposes it. The event is then left to the ordinary search. That search places the rise, and RiseHolds judges whether it holds. RiseHolds takes the larger of above(pos - PP) and above(pos), each a mean over PP points from k. With PP of a point or two, the placed start pos is the last point of fibre, so the mean from pos is half fibre. The rise looks too short and is turned down as a spike.

The RiseHolds part is simple. I add pos + 1 to the candidate starts, so the mean begins at the rise's first point. It is still guarded by k >= end like the others. With long pulses one point barely moves a PP-point mean, so this is harmless there. The comment in the rule list needs to say that a rise may hold "from its first point on".

For SearchCloseBehind I could copy the loop for gains. But the checks after the loop are mostly symmetric, so I prefer to let d take either sign and rank by magnitude. I keep best signed and derive gain from best < 0. A gain is riskier than a loss here. A receiver coming back from below the backscatter after a strong reflection also rises. So I admit a negative d only behind a full mean of fibre (m == n), where fallBefore can show the trace holds before the step. I also require PP <= n, so the reflection's rise is over within the pulse before the mean after begins. I put this behind a new rule, CloseGain, defaulting to true, next to CloseBehind. That keeps it switchable like the other rules.

The later checks need adjusting. edgeResidue and the FibreVariation threshold take the magnitude of best. The after test for a loss only rejects a continuing fall (after > tol). For a gain I reject any drift beyond tol either way, since a recovering tail would keep moving. The fastest-fall test under PP > 4 * n is about a held reflection top ending. It does not apply to a gain, and the PP <= n condition would already keep a gain out of that branch, so I skip it explicitly for clarity. The one-point-late correction mirrors too: for a gain, "moved" is Level(at) above fibreBefore rather than below it. Then the step starts at the point before, against the same max(0.25·|best|, 3·pointNoise) bound.

Edge cases. When a loss and a gain both pass thr, the larger magnitude wins, which matches the single-step model. step is returned signed, and a negative step is how the caller will see a gain. I should check that RecheckSection, which calls this, handles a negative step correctly when it builds the event, rather than assuming a loss. fabs needs <cmath>, which is probably already included.

The test should reproduce the reported case at pulse 29 and spacing 3.078. It uses a connector at 1.127671 with a loss of 0.66 and a gain of -0.469 a few points behind, at two offsets (1.14335 and 1.149506) with different seeds. It expects each event on its own within 0.004, so the connector's loss is no longer reduced by the gain. The existing close-splice tests must still pass. That shows the sign change does not let reflection tops or recovery tails through as steps.